Opening the terminal session reports failure in two pieces today: a null pointer comes back, and the reason goes into a string that the caller must declare and pass in. This is easy to misuse and does not match the other openers and parsers, which are moving to a result that carries either the value or the error message. The wanted behaviour is that opening the terminal returns the session or the reason in one value. The messages users see, for example about a missing terminal description or a terminal that cannot move its cursor, stay word for word the same.

At present TerminalSession::open takes a std::string& and fills it in on its two failure paths. One is when curses has no description of the terminal; that message names TERM and suggests installing ncurses-term or using --linear, --window or --headless. The other is when the terminal cannot move its cursor. Both paths return nullptr, and the success path returns the configured session. Every caller has to keep a local string alive and check the pointer, and nothing forces it to read the string that goes with a null result.

I am changing the signature to return platform::Outcome<std::unique_ptr<TerminalSession>> and building each failure with platform::failure, keeping the message text as it is. The cleanup on the cursor path does not move: the screen is cleared and the restore handlers are removed before returning. I could have kept the out-parameter and only tidied the messages, but CgaWindow::open and parse_arguments are getting the same Outcome shape, so the terminal should match them. The header needs platform/outcome.h and a comment that no longer speaks of "nothing, with the reason in error".

The callers change along with it. run_terminal now returns a platform::RunEnd carrying the status and a message, and takes the message from opened.error().message. The plain_toggle test moves the session out of the outcome before using it. A test should check that on a terminal with no description, or with TERM=dumb, the error message is exactly the old text and status 2 still comes back. On a working terminal it should check that the session is returned and configured.